Setting a name=value pair on a sorted string list, whether by name or by index, does not keep the list sorted: a changed or newly added entry can end up out of order. Lookups that rely on the sort order then stop working. Updating, adding or clearing a value on a sorted list should leave the list correctly ordered. Unsorted lists should behave as they do now.

`SetValues` and `SetValueFromIndex` live in the base list. They write through `Put` at an existing index, or append a new name, as the comment says. Neither knows about sorting, so on a sorted list a changed value stays where it is and a new name lands at the end. The rest of the sorted list probably assumes the order always holds, for example in binary search and duplicate checks, so this corrupts it quietly.

I could teach the base `Put` path about sorting, but the sorted insert logic is already in the derived list's `Add`. So I'll make the two setters virtual in the base and override them in the sorted list. When `FSorted` is false, the overrides defer to `Base` so unsorted behaviour is unchanged. When it is true, they delete the existing entry and, if the value is not empty, `Add` "name=value" again so it is inserted in its proper place.

An empty value still removes the entry. In `SetValueFromIndex` I must read `Names(Index)` before calling `Delete`. I join name and value with `NameValueSeparator()`, where the base uses `FNameValueSeparator`. The test should pin these things: a sorted list built out of order through `SetValues` stays sorted after a value change, `SetValueFromIndex` updates the right entry, and an empty value drops the entry.